Today every HTTP/1.1 request starts a read for the connection's next bytes while its handler runs, so that a client that hangs up is noticed and its handler cancelled. Most handlers answer at once, so they pay for this watch and its settling for nothing. Only handlers that wait long, such as those waiting for the print utility's turn, benefit. Hang-up watching should start only when a handler says it is about to wait long. Handler failures of any kind, not only standard exceptions, should also be logged as panics, and the connection should then close.

At present, `serve_watching` sets `handler_running_` and calls `watch_for_hangup` before every handler runs. Unless bytes are already buffered or have arrived, that starts a read-ahead on the stream. Afterwards, `fill` always goes through `settle_read_ahead` before it waits for data. If the client hung up, `serve_watching` resets the cancellation state, swallows a failure that is only cancellation, and returns true. The loop's catch then logs panics, but only for `std::exception`. Anything else thrown by a handler escapes the connection loop. So a quick handler that never blocks still starts a read-ahead and has it settled on the next fill. The comment's claim that this costs nothing more holds only in the idle case.

I want the handler to opt in. The request gets a hook that the connection fills with a call to its own `watch_for_hangup`, plus an `expect_long_wait` method. The utility endpoint calls it just before `run_utility`. HTTP/2 leaves the hook empty, because stream resets already tell it about hang-ups. I considered keeping the unconditional watch and making its settling cheaper. But starting nothing is simpler, and only the handler knows when a wait is coming. A fixed timer that starts watching after some delay would add machinery and still guess wrong.

Because the watch can now be asked for at any time, `watch_for_hangup` has to guard itself. It should do nothing once `handler_running_` is false, since a late call after the handler returned must not start a stray read. It should also do nothing if `read_ahead_` is not `none`, so that a second call does not start a second read. The existing checks for buffered or already arrived data stay. In `fill`, I skip `settle_read_ahead` when nothing is in flight. Probably settling was harmless then, but the guard states the intent and avoids the extra await.

I inline `serve_watching` into the loop and collect any failure with `catch (...)`. If there is a failure or the client is gone, the connection closes. A hang-up resets cancellation state. A failure is reported as a panic unless it is cancellation noticed after the client left. A new `report_panic` rethrows the exception to get the `what()` text, and uses "unknown exception" for non-standard throws. `is_cancellation` is now only called with a real failure, so its null check goes.

Tests should pin down several cases. A quick handler must leave no read-ahead in flight, and a following pipelined or kept-alive request must be served normally. A handler that calls `expect_long_wait` and whose client hangs up must be cancelled without logging a panic, and its utility call must not run. Calling the hook twice, or after the handler has returned, must be harmless. A handler throwing a non-standard exception must log "unknown exception" and close the connection instead of escaping. I should also check that the request's hook does not outlive the connection it captures.